The updater tests check two closely related behaviours in two separate tests. One covers a feed offering the same or an older version. The other covers hostile or broken feeds. Both check the same thing: the result is logged, it is said plainly to a user who asked, and nothing is shown for the silent check. Keeping two loops for one rule duplicates code, and the two can drift apart. I want a single table-driven test covering both the "no update" outcomes and the refusals. It should also make sure each case's log assertions only see that case's own lines.

Today `TheSameOrAnOlderVersionIsNoUpdate` loops over "0.1" and "0.0.9". For each one it serves `offer(...)`, runs a silent check and expects nothing told, then looks for "No update: the feed offers …" in the log. After that it runs an asked check and expects "You have the newest version (0.1.0).". `HostileOrBrokenFeedsAreRefused` has a table of cases, each with a name, an answer, an expected log fragment and an optional feed URL. For each case it runs the same two checks, but it expects "Update check failed: " in the log and a told message that starts with "Could not check for updates: " and contains the logged fragment. The shape is the same and only the expectations differ, so a single table fits better than two loops.

I'll fold the two version cases into the existing table as rows, "same version" and "older version", whose logged text is the "No update: the feed offers …" line. I'll rename the test to `NoUpdateOrARefusedFeedIsSaidOnlyWhenAsked` and merge the comments. Inside the loop, a row counts as refused when its logged text does not start with "No update". The log check then requires the logged fragment, and it requires "Update check failed: " to be present exactly when the row is refused. This catches a no-update path that wrongly logs a failure, which the old version test never checked. The asked-check assertion splits the same way: refused rows expect the "Could not check for updates: " message containing the fragment, and no-update rows expect exactly "You have the newest version (0.1.0).". Keying on the message prefix is a bit implicit. A separate boolean field in the struct would be an option, but the prefix is already the wording the updater logs, and it avoids widening every row.

One trap is log bleed. The log persists across iterations, so a refused row's "Update check failed: " line would make a later no-update row look like a failure, and fragments from earlier rows could satisfy later checks. So I clear `log.lines` at the start of each iteration. I also stream `log.lines` into the failure message so a mismatch shows what was actually logged. That probably needs a printer for that container, which I still need to check exists. The `keepOpen` toggle keys on the case name, so the new rows leave it off.

The new rows leave the feed field empty, so they use the TLS server's /feed like the other default rows. The trailing assertion that neither the plain feed nor the redirect target was connected to should be unaffected by two extra rows served from /feed, but I'll confirm that nothing it counts is touched by them.